The options window cannot yet hand over everything it changes to the main window's mirrors. When the school name is edited, the label that repeats the school name is left stale. There is no place to keep the tooltip naming the days off for the second day-off label. The options window also cannot write the printed heading line or its font size itself. In addition, ticking a day-off box always rewrites the stored holiday value. That throws away a greyed box's state even when nothing really changed.

Today `writeHeadingField` stores the field, rebuilds the heading line when the field is the school name, and forwards the text to the options. Nothing else gets the school name, so I'll keep a `m_label49` copy next to the rebuild, with a `Label49()` getter for the view. `setLabel37ToolTip` follows the `setLabel36ToolTip` pattern: it returns early when nothing changed, then reports `HolidayCount`/`Set`. I reuse that control rather than inventing a new event kind, because both tooltips describe the same days off.

For `writeChk`, the holiday value is currently overwritten with 1 or 0 on every real change. A greyed box probably holds some other nonzero value, and forcing it to 1 would lose that. So I only write when the truthiness of `holidayDay(day)` disagrees with `dayOff`. Any nonzero value counts as a day off and stays untouched. The save timer and the `DayOff` notification still run, because the shape itself did change.

The options window also needs to set `L1` directly. `writeHeadingLine` just forwards to `writeL1`, so the existing change handling stays in one place. `setHeadingLineFontSize` ignores anything below 1 and the current size, clamps to `kLargestFontSize`, and raises `HeadingLine`/`Set`. One wrinkle: a value above the maximum that clamps to the size already stored still raises the event. That is harmless but worth knowing.

Tests should check four things:
- a greyed value such as 2 survives `writeChk(day, true)`;
- `Label49` follows the school name but no other heading field;
- a font size of 0 or a repeated size is ignored;
- an oversized font size is capped.